The SA-11x0 serial port 3 and the PXA-2x0 full-function UART have their base addresses, register offsets and status bits written out in several places. These are the console classes, each architecture's testUart routine, and the simulated UART devices. The copies can drift apart, and then the loader and the simulator would disagree about the hardware without anyone noticing. Each UART's register layout should be described once and used everywhere, so the emulator and the real code always match.

Right now SA11x0UartConsole carries its own PHYSICAL_BASE 0x80050000, UTDR, UTSR1, UTSR1_TBY and UTSR1_TNF constants. PXA2x0UartConsole carries 0x40100000, THR, IIR, LSR and LSR_TDRQ. The architecture files repeat the same values in anonymous namespaces as UART3_BASE and FFUART_BASE. The sim's Sa11x0Uart and Pxa2x0Uart define them a third time, and their readRegister returns bare 0x1, 0x4 and 0x60. Nothing ties these copies together. I want to move the layouts into a shared header, console/uart_registers.h, with one namespace per chip: sa11x0_uart and pxa2x0_uart. Every user then includes that header. Keeping the constants as static members of the console classes would force the architecture code and the simulator to depend on the console classes only for numbers, so free namespaces read better. They also let testUart use a plain using-directive.

In this header the console classes keep only their constructors and pass sa11x0_uart::PHYSICAL_BASE or pxa2x0_uart::PHYSICAL_BASE to UartConsole. The putc implementations probably still refer to the old class-scoped names. They need a look and must switch to the namespaced constants, or they will not compile. In the simulator, LSR still needs TEMT (0x40) alongside LSR_TDRQ when idle, because the shared header only names TDRQ. A test should check that each console's output still reaches the simulated UART's sent bytes. It should also check that the sim bases equal the console bases.